A value that is both run as a script and read as a list keeps only one cached form. Reading it as a list discards its compiled script, and running it again discards the list reading. Code that alternates between the two, such as a loop body or callback that is also inspected with list commands, keeps recompiling and re-reading. Each cached compile also holds a full private copy of the script text. Both forms should stay cached side by side, without the duplicate text. A script must still run correctly when the variable holding its text is changed while it runs.

Today a value's Rep has a single `form` slot. `compiled_form` stores a `CompiledForm` there and `kept_list` stores a `KeptLists` there, so each one replaces the other. `compiled_form` also builds a `shared_ptr<CompiledScript>` whose `owned` string is a copy of the text. The copy and the shared pointer exist only so the compiled script can outlive the value, in case the value is rewritten or the form is replaced while the script is still running. That costs a text copy and a shared-pointer allocation for every cached script, and the two forms keep evicting each other.

My plan is to give Rep one slot per kind, `Data` and `Script`, so that list readings and compiled scripts never touch each other. The compiled script can then view the value's text directly. The other option the code suggests is to keep one slot holding a composite of both forms. That would put every list and script user into one shared structure and leave the lifetime question unsolved. Separate slots let `compiled_form` look up its slot with a `static_cast` instead of a `dynamic_cast`.

The part that needs care is lifetime. `CompiledForm` will hold the `CompiledScript` by value, and `compiled_form` will return a raw pointer into it. That is only sound under two conditions. First, the rule recorded beside the kinds must hold: a form is never replaced while the text is unchanged. `compiled_form` only builds a form when none exists, so it keeps that rule. Second, the Rep must stay alive and unedited for the whole run. So `quarnEval` will copy the incoming value into a local `held` before it compiles. While that copy exists the refcount is above one, so `edit`, `assign` and `clear` on the original take the shared path and leave the text and forms alone. When `rep_` is null, `keep_form` does nothing, which would leave a dangling pointer. That can only happen for empty text, and `quarnEval` returns early on empty scripts, so this case cannot arise. The size limit `kMaxCachedScript` still sends large scripts to `eval_text` uncached.

A few related changes come with this. `adopt` has to ask `has_forms()` instead of checking the single `form()`. Every place that reset the form now calls `drop_forms`. `clear` moves inline and checks both slots before dropping. In `set_word`, I'll use `word.adopt(step.literal)` for kept literals. A short literal is then copied into the slot's own storage, so the slot stays unshared and can be changed in place, while a long literal is still shared. The `"set"` comparison in `run_known` and `run_with_hooks` becomes a small helper that checks the length and first letter before comparing the whole name, which saves time on this hot path.

Tests should cover these cases. A value evaluated, then read as a list, then evaluated again should still give correct results, and ideally should not recompile. A script that reassigns or appends to the variable holding its own text while it runs must finish executing the original text. A script that reads its own text as a list mid-run must not disturb its execution. Empty scripts and scripts above the cache limit should behave as before.